The Database item in the main window's Tools menu does not open a working database editor. It only forwards to a generic action handler. Users need it to open the tabbed database window so they can edit actors and classes and save them. When the window closes, the main window should redraw the current map, because the data behind it may have changed.

Today Action_ToolDataBaseExecute saves the fullscreen flag and then calls RunActionHandler("Action_ToolDataBase"). That routes the command to a generic dispatcher, so no real database window opens. A modal database window now exists with seventeen tabs. Only Actors and Classes have page factories, and the other tabs are disabled rather than left blank. I'll call RunDatabaseWindow directly and pass it this, data_, *database_, and the main window's map tree and current map. The pages get those maps through SetMaps. Afterwards I call ShowMapInPanels and update(). Every close reads the database file back, so whatever the map panels show could be stale without that refresh.

The pages also need picker services to be ready before any database window opens. I'll install them once in the constructor through InstallDatabasePickers, using PickerServices::Shared() and the prompter. The code page goes in as a lambda that asks ProjectCodePage at pick time, not as a fixed value, so changing the project folder later does not leave a stale encoding. I still need to check that nothing else registers the same pickers a second time. The tests should check the tab table, that the last tab is remembered, next-tab wrapping past disabled tabs, and that Cancel leaves the file untouched.